When a text file holds a Ctrl-Z at the start of a line, the reader now stops there. The bytes from that Ctrl-Z on are kept and written back unchanged after the lines on save. The bad-input tests still expect a saved file to be exactly the encoded text, so they fail, or say nothing, for inputs that have such a tail. They should accept the file as the text's lines followed by either nothing or the original's tail from a Ctrl-Z on, unchanged.

Today opensAsLines and binaryFileSurvivesSaveAndOpen both end by comparing readBytes(path) with Cp1251::encode of the text the editor shows. That held while a save wrote only the lines. Now the document binding carries the bytes a read left out after a Ctrl-Z, and writeLines appends them. So for a generated or binary input that happens to hold a Ctrl-Z at a line's start, the saved file is longer than the encoded text. An exact comparison is wrong for such an input. I don't want to predict per input whether a Ctrl-Z ends the text, because the reader's rule already has its own tests in the text-file suite. Here I only need the invariant that holds for any input.

So I add a helper, checkSavedBack, taking the original bytes, the text and the path. It checks that the saved file starts with the encoded lines. Whatever follows must be empty, or must start with 0x1a and be a suffix of the original bytes. Checking it as a suffix, and not just checking that it starts with 0x1a, pins down that the tail is carried through byte for byte and not re-encoded. For the binary case, the reopen and resave still compare against the editor's first text. The helper gets the original bytes from before the first open. On failure it prints the first 40 bytes of the rest in hex, so a broken tail shows what was written.